Encoding a plain PDU header makes four virtual getter calls just to read its own four fields. Header encoding is on the hot path for every PDU. For a header that is exactly the base class, the wanted result is encoding without that overhead. Headers from derived classes must still encode whatever their overridden getters return.

Right now CPDUHeader::getData always calls getCommandLength, getCommandId, getCommandStatus and getSequenceNumber, in field order. Only then does it do the single room check and place the 16 bytes through storeBig32x4. Calling the getters first matters: if a derived override throws, the buffer is left as it was. For a header whose dynamic type is CPDUHeader itself, each of those calls is a virtual dispatch that returns a member. I want to read commandLength, commandId, commandStatus and sequenceNumber directly in that case.

The check I'll use is typeid(*this) == typeid(CPDUHeader), which needs <typeinfo>. A dynamic_cast can't do this job, because it would also match derived classes. The exact type comparison keeps every subclass on the getter path, so overrides are still honoured. The order and throw behaviour stay the same for them. The wire layout and the return value of 1 don't change.

A test should encode a plain header and check the 16 big-endian bytes. It should also encode a subclass whose getters return different values and check that those values are what gets encoded. Finally, an override that throws should leave the buffer untouched.